The Renew IP Address command offers every operational interface, including ones no DHCP client manages. Through the privileged helper, each attempt costs a password prompt and then fails with only a bare "Couldn't release IP address." (or "renew"). The user can't tell whether the helper refused, the prompt was dismissed, or there was simply no lease. The dialog should offer only interfaces a DHCP client manages, and if none qualify it should say so without prompting. Release and renew failures should state the reason. Adding a secondary address should report a refusal even when error messages are turned off.

Today chooseOperational builds its combo box from operationalChoice over the interface rows. The choice is every active row whose description does not start with "WAN", and the tree's selected adapter is preselected when it is among them. Renew and Add Secondary Address share that path. So the renew dialog happily offers a statically addressed veth. ReleaseAndRenew then calls IpReleaseAddress through offThread and compares the result with NO_ERROR, but throws the code away. The user gets a fixed "Couldn't release IP address." under an "Oops" caption, with no hint of the cause.

The root need is that a release can only succeed where a DHCP client holds a lease, and the adapter list's DhcpEnabled flag tells me exactly that. I'll give operationalChoice an optional "only" list of indexes and add a dhcpManagedIndexes helper that walks the IP_ADAPTER_INFO chain. chooseOperational gets a dhcpOnly flag, and only acRenewIPExecute passes true, so the add dialog keeps its wider list.

Filtering inside operationalChoice, rather than dropping items afterwards, keeps preselection honest. The selected index is only matched among offered rows, so an unmanaged tree adapter falls back to the first managed one instead of pointing at nothing.

There are edge cases. If adapterList fails, I shouldn't hide everything. An unreadable list narrows nothing, and the release that follows reports the real error. When the list is readable but nothing in it is managed, I show an informational box ("No DHCP client manages any of the interfaces…") captioned "Renew IP Address" and return nullopt before any dialog or prompt. That check has to come before the lockedOn/notOfferedAnyMore handling, so the user gets the more specific explanation. Since the renew path never reaches ReleaseAndRenew in that case, no refresh happens either.

For failures, I capture rc in if-with-initialiser form for both release and renew. A small leaseFailureText appends resultText(rc), trimmed, on a new line, and leaves the message alone when the text is empty, so there's no dangling newline. I'm keeping the wording and caption as they are so existing expectations stay recognisable.

AddSecondaryAddress should switch to ReportFailureForced. A refused helper or a dismissed prompt otherwise looks like silence when "Disable Error Messages" is on. The interface enable/disable path is getting the same treatment alongside, with SetInterfaceAdminStatus returning the DWORD.

Tests need to pin down several things. The existing failed-release test can no longer reach ReleaseAndRenew through the dialog, because rs0 isn't managed. It should call addressCommands->ReleaseAndRenew directly and expect the message plus resultText(ERROR_NO_DHCP_CLIENT). A new test should show that with no managed interface there is no modal, only the information text, the address is untouched, and there are zero refreshes. Once dhclient runs, only the managed interface is offered and preselected even though rs0 was the tree selection, and the renewal succeeds with no messages. The unprivileged test's expectation also gains the reason line.